TMainFormView gets the widget it builds for each plot child window from a static factory that callers must register before they construct the frame. If they forget, the frame has no plot window. The factory should come with construction, so no frame can exist without one and nothing is left behind between tests.

Today main() first calls TMainFormView::setChildFactory with a lambda that builds a TFitF1View from the frame and the platform, and only then constructs the frame with the platform and the settings path. Because the factory is static, its order against the constructor is a hidden rule. In the GUI tests, each case also re-registers a lambda that captures `this`, so the factory left behind can point at a test object that has already been destroyed. I want the frame to take the factory as a third constructor argument and keep it per instance. I prefer that to making the setter safer, because then a frame without a factory cannot even be written.

Every construction site has to pass it: main, the timing tool (whose Startup path never set one), the screenshot program, and the tests. For the tests a shared helper, guitest::PlotWindows(platform_), can replace the per-test setChildFactory calls. The include paths move as well: TFitF1View and ChartPicture to plotwindow/qt, Resources to widgets/qt. A test should check that a frame built with the factory opens a TFitF1View.